Each test fixture that works on the shared empty site writes out the same reset to the empty site in its own teardown, and often in its setup too. The editors' tests also pull that reset through a wrapper header of their own. Give these tests one common base fixture that starts and ends every test on the empty site. That keeps the reset consistent and stops new fixtures from forgetting to clean up.

Today NodeEditSessionTest derives from ::testing::Test. Its SetUp prepares a small site: it sets node addresses and calls SetOwner for LoopAddressOwner. It also has its own TearDown that calls ResetToEmptySite, reached through editors/core/EmptySite.h, which only includes model/TestSites.h. The same TearDown is copied into other fixtures such as FindEntry, RccCommands, CanvasDrag and ConfigGrid. I will put a base fixture next to ResetToEmptySite in TestSites.h. Its SetUp and TearDown both reset to the empty site. I will include model/TestSites.h directly and retire the wrapper header.

The fixture derives from the base and drops its own TearDown. I keep its SetUp override, since it builds site state after the reset, so cleanup between tests is now inherited. Every other file that includes the old header must switch, or it will fail to compile. No new test is needed: the existing NodeEditSession tests must still pass unchanged. That shows no state leaks from one test to the next.